Optional-mod names and descriptions come straight from a pack's host. Today they reach the options overlay unbounded, so a hostile or careless host can send multi-line or thousands-of-characters text that breaks the layout. The overlay should show each as a single bounded line, with the description kept short enough for a one-line tooltip.

Right now refresh_pack_state moves the resolved pack's optional map straight into the shared optional_mods slot. The play pipeline's publish_optional_mods copies pack.optional straight in too. Nothing normalises the host-supplied strings on either path. I want one place that turns the map into what the slot holds, with both writers calling it. So pack gets a function that takes the map by value and returns it with each name passed through one_line at its default bound. Each description goes through one_line with 100 characters, because the tooltip is a single line and has to fit the narrowest window. The path and the default flag stay as they were.

The test should pin down several things. A name with an embedded newline and 5000 trailing characters has to equal one_line of itself and start with "Sodium nnn", so the newline becomes a space. A 5000-character description comes out as 97 characters plus "...". The default_ flag survives. A short entry comes back unchanged.